The 3D editor is missing several everyday tools. There is no way to copy a box of cubes and objects and paste it elsewhere (Ctrl+C / Ctrl+V). There is no way to refill a box with the current cube type ("f"). There is no way to take the cube type from a face with a middle click. After a landscape is generated, the cursor and the camera circling it end up buried inside the new ground. Generation settings and the orbit distance reset on every run, so they should be remembered in "editor_options.txt". The status lines should also show the cursor's cube and region, and show object types by their script names.

Today the editor's mouse handling has one use for the pointer ray. `pointAt` builds the ray through the pixel with `EditorPointing::rayThroughPixel`, caps its reach at the water surface when water is enabled, and moves the cursor to the cell in front of the hit face. Boxes are started at `boxStart` and only end by building. Landscape generation writes cubes around `cursor` and leaves the cursor where it was. The generation settings (`nbRandomCubes`, `heightmapAccuracy`, `heightFactor`) and `orbitDistance` live only in memory. Each of these gaps is a missing piece rather than a bug, so the work is mostly adding declarations and wiring them up.

For the middle-click pick I need the same ray, including the water cutoff. Otherwise a pick could reach through the water to cubes the user cannot see. I will lift the ray code into a const `pointerRay` that returns origin, direction and max distance. `pointAt` and the new `pickCubeType` both call it, instead of duplicating the water test. `pickCubeType` ignores a type outside `0..getNbCubeType()-1`. `trackClick` sends a middle press to it only when the pointer is not on a menu, and returns before the left-click tracking. Its comment changes to say so.

Copy and fill both consume the started box. Each has to fail cleanly when no box is started, or when the box is flat, and the console line differs per action. So I will add one private `endStartedBox(low, high, noBoxLine, flatLine)` that ends the box, orders the corners, and reports the right line on failure. Fill changes only filled cells: empty cells stay empty. For that I need `isCellFilled` to ask whether any zone covers a cell. What Ctrl+C copies goes into a `CubeClipboard` member. Paste puts the copy's lowest corner at the cursor and cuts its boxes at region borders. It must skip cube types and object types that no longer exist, since the user may have removed types between the copy and the paste. For that reason `pasteAtCursor` takes `nbObjectTypes`. The key codes Ctrl+C = 3 and Ctrl+V = 22, plus 'f', go into `onCommandKey`.

For options, I will read once at start with `loadOptions` (called from the `World` constructor). Each frame, `saveOptionsIfChanged` compares `currentOptions()` with a `savedOptions` copy and writes only on a difference. Writing on every change site would scatter file I/O through key handlers. Writing every frame would hammer the disk. After a write I store the options as saved even if the write failed, so a failure is reported once rather than every frame. This depends on `EditorOptions` having an `==` that compares these four fields, which still needs a look.

Display and small fixes round this out. `cubeText` formats coordinates as "(1, -2, 3)" for the new `drawCursorLine`. `drawCursorOutlines` marks the cursor cell and, when something is copied, where a paste would land. `objectTypeName` is a `std::function` the owner supplies through `World::setObjectTypeName`, so the editor needs no script access; it needs `<functional>`. `selectObjectType` lets a chosen script type become current within range. `putCursorOnGround` runs after a one-region generation, and after a height-map generation that reports success.

Tests should check several things. A copy then paste at an offset reproduces the cubes and objects, and paste drops types removed in between. Boxes crossing a region border split correctly. Fill leaves empty cells empty. A flat or missing box prints its line and changes nothing. A pick beyond the water or with an invalid type leaves `currentCubeType` unchanged. Options round-trip through the file, and an unchanged frame writes nothing.